When the Direct3D device is lost, the active water's textures are not actually freed. The water, height and normal effects still hold the textures bound to them, and the device still holds them on its texture stages. The device reset then fails or leaks. Losing the device should release those textures completely.

Today CDX9KelActiveWater::OnLost only logs and calls ReleaseDynamicData. The effects keep their own references to the textures set on them. For m_pWaterEffect those are RefractionMap, ReflectionMap and NormalMap. For m_pHeightEffect they are g_Noise0 and g_Noise1, and for m_pNormalEffect it is g_HeightMap. The device also keeps whatever the effects bound to its sampler stages. So releasing our own pointers leaves the default-pool textures alive, and a reset will not succeed while they exist. Before ReleaseDynamicData runs, I set each of those effect parameters to null through the existing SetTexture helper, then clear device stages 0 through 7 when m_pDevice is present.

Clearing stages here seems simpler than tracking which stage each effect used. At final release the effects are already gone. I rely on SetTexture tolerating a null effect, and that still needs a look. A test should lose and reset the device with water active and confirm the reset succeeds.